The world editor that sits beside the systems list is too wide. Long picker entries such as "Close satellite orbiting a GG", the year-length field and the referee trade-class grid all push the form wider than the space it has. Scrolling the page with the mouse wheel also changes any spin box or picker the cursor passes over, which quietly edits data. The form should fit the available width, and the wheel should scroll the page until the user has clicked into a field.

Right now every QComboBox in WorldForm keeps the default size policy, so its width grows to fit its longest entry. The orbit picker has entries like "Close satellite orbiting a GG", and that alone widens the whole form. The year-length spin box allows values up to 100000000, and its size hint is probably sized for that maximum plus the " h" suffix. The referee trade-class checkboxes are laid out four per row. Each of these adds width, and together they make the form wider than the editor panel.

In the constructor, after all the sections are built, I'll loop over findChildren<QComboBox*>() and switch each combo to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of at least 8. Doing it in one pass at the end catches every combo the builders create, without editing each builder. The tag picker gets a larger minimum length of 18 so tag names stay readable, and the max() keeps that value from being lowered. I'll cut the year-length maximum to 9999999 and lay the trade classes out three per row. The year-length cap needs a check that no real value exceeds it, because QSpinBox clamps anything larger when it is set.

The wheel problem also affects SystemEditor, so the fix goes into a shared helper in ui_support. It installs a single event filter that passes wheel events to the parent widget unless the field has focus. It also sets StrongFocus so the wheel alone cannot give a field focus. The helper has to be idempotent, reusing the existing guard and reinstalling the filter, because it may run more than once on the same root. Tests should check that a wheel event over an unfocused combo leaves its value unchanged, that the form's width stays within bounds, and that the trade classes sit in three columns.